The source tree no longer matches the project's updated formatting rules. These rules now allow a wider line length and let short case labels, short functions and short loops sit on a single line. Files such as the Windows editor-window code still wrap calls early and spread every switch case over several lines, so the formatter check fails and each later edit brings unrelated reflow noise. Please bring this file, and the rest of the sources, in line with the current style. Runtime behaviour must stay exactly the same.

Right now `OpenEditorWindow` splits its `CreateWindowExA` call across two lines at an earlier column than the style now allows. In `HandleEditorMessage`, every `case` puts its `return` on its own line beneath the label. That includes trivial ones like `WM_PAINT: return OnPaint()` and the `default` that forwards to `DefWindowProcA`. None of this is wrong, but it is not what the formatter produces under the current settings. The cause is the configuration, not the code: the wider limit and the short-case-label rule mean the formatter now wants different output from the same tokens.

I'd rather run the formatter over the whole tree than hand-edit the spots that look off. Hand edits drift from what the tool emits, and the next automated run would just churn them again. That means the same treatment reaches the text-entry handlers, the test host window, the directory helpers, the system-API struct, the lock helper, the benchmark buffers and `ParamsMatch`. Reviewing it as one mechanical pass is easier than many small ones.

There are a few cases I want to check by eye. Stacked fall-through labels keep their shape: `WM_SETFOCUS` still falls into `WM_KILLFOCUS: return 0`, and the three button-down and button-up labels still share one handler each. The multi-statement `WM_MOUSELEAVE` case stays expanded. `WM_CLOSE` becomes `CloseEditorWindow(); return 0;` on one line. That still returns only after the close, so control flow is unchanged. The macro-based `ParamValueQueue` constructor needs a real look. `FUNKNOWN_CTOR` has no trailing semicolon, so the formatter misreads it. It glues the braces to the initializer and indents `IMPLEMENT_FUNKNOWN_METHODS` and `Reset` as if they were nested. That is probably still valid C++ after macro expansion, but it is misleading to read. I should protect that region from the formatter or adjust the macro usage rather than accept the mangled layout.

No logic changes, so the existing build and test suite is the main guard. It should compile and pass unchanged, and the message-dispatch paths for paint, timer, keys, mouse and edit-colour messages must behave as before. Beyond that, running the formatter in check or dry-run mode across the sources should report no differences. That keeps the tree from drifting back out of style.